The main form still owns everything at once: screen, timer, pictures, sound, texts, and also the round itself, meaning the board, its effects, the gathering panel, the comments, the score and the round-over flag. Its own header says it "grows with the game's scenes", and that is becoming a problem. The controller should keep only what every scene shares and hand each frame and input to the current scene, with the round's state living in the round scene. The round-play tests and the replay harness still reach the round through the form, and they need to reach it in its new home with unchanged expectations.

Today the round-play fixture builds a rig, shows the form, and then wraps several callbacks directly on the form: GroupedElementsEffect.OnGroupingEffectComplete, GameBoard.OnGroupedElementsEffectRequest, and SwapEffect's OnEffectComplete and OnSwapBackComplete. Its board() helper returns Form->GameBoard. The assertions read Score, LevelScore, RoundOver, ElementGather, BoardComment1 and MusicBox1 straight off TFormMain, and the score check uses TFormMain::PointsPerClearedTile. All of this assumes the form is the round.

The reason for the change is the controller split. The board, the effects, ElementGather, the two comments, Score, LevelScore, RoundOver and the PointsPerClearedTile constant move into TMainGameScene. TFormMain keeps the shared services and the scenes and exposes the round scene through MainGame(). The music box is shared, so it stays with the form but is reached through an accessor, Music(), instead of a public member. The TMusicTrack enum also leaves the form header. The test still uses mtLevelClear, so I probably need to check where that enum ends up and whether its header is included.

I could have kept thin forwarding members on TFormMain, such as form().Score or form().GameBoard, so the tests stayed untouched. That would rebuild the same monolithic surface the split is meant to remove, and it would hide which scene a piece of state belongs to. Instead I give the fixture a game() helper that returns rig->Form->MainGame(). board() becomes MainGame().GameBoard, and every round-state access goes through game(). form() stays for things the controller still owns: FormShow() and Music(). The replay harness gets the same treatment, with Form->MainGame() replacing Form-> for the gathering counts, score, checksum, RoundOver and the watched callbacks.

There are a few edge cases. The callback wrapping depends on reading the existing handler into next before it is replaced. That wiring is now done by the scene's WireBoardEvents and WireEffectEvents rather than the form, so it must be in place by the time FormShow() returns, or next would be empty and the chain would break. I also drop the line that set OmegaImageList1.MarkMissingPictures to false. I need to confirm that the rig or the scene's picture handling no longer needs that setting for headless runs, because if it is still needed, drawing in tests might change. BoardAtRest reads IsShaking, SwapEffect.RunningCount and FlowingElements.RunningCount, and these must come from the same scene instance that the board requests feed into.

Other things must change in step. The rig probably constructs TFormMain the same way, but any other test or tool that touched Form->GameBoard, Form->Score and similar fields needs the same redirection. The replay checksum must keep hashing the same board data, score and remaining counts, so recorded replays still match. Since this is a pure move, their checksums should not shift.

The existing tests already pin down the right behaviour, and I want them to pass unchanged in meaning. A stood move must clear at least three tiles and score. A move without a line must swap back and leave the board and score untouched. A cascade must play through and gather its fruit. A stuck board must be announced with coNoMoreMoves and shuffled into one with a move. Gathering every target must win exactly once, end matching, show coGameRoundClear and queue mtLevelClear. The settled invariants check that Score equals PointsPerClearedTile times the cleared count, that LevelScore equals Score, and that each fruit's remaining count matches what was cleared. Together they confirm the scene is wired exactly as the form used to be.